Reading a key from a bundle's Info.plist loads the entire file into memory, however large it is. A huge or malformed file can exhaust memory or stall the lookup. The read should have a size cap, and a file over the cap should count as a failed read.

Today the PlistBundleReader lookup opens TrimmedBundlePath(bundlePath) + "/Contents/Info.plist" and builds a string from istreambuf_iterator over the whole stream. It then hands that string to ReadPropertyListString. Nothing limits how much gets read, so the memory used and the time taken grow with whatever sits on disk. I want a fixed ceiling, kMaxInfoPlistBytes, that is probably defined next to the other constants and still needs a look to confirm. I'll allocate a buffer one byte larger than the limit and do a single in.read. The result gets trimmed to in.gcount(). If the size is still over the limit, the file is too long and I return false, as I already do when the file cannot be opened.

Checking the file size first with seekg/tellg is the other obvious option, but a bounded read also works on streams that cannot seek. One read stops one byte past the cap no matter what the real size is. The edge cases are short files, where gcount is smaller than requested and the stream sets failbit, which is fine because we only use gcount, and empty files. With istreambuf_iterator gone, the <iterator> include is no longer needed. Tests should pin down three cases. A file of exactly kMaxInfoPlistBytes still parses. A file one byte longer returns false and leaves the value empty. A small file parses as before.